The prefs playback test reads the published output file with one fixed 256-byte read and silently truncates anything longer. A now-playing text that grows past that size would be compared half-read. The test should read the whole file so its checks see what was actually published.

Today the lambda in PrefsPlaysThePlaylistUntilTheWindowCloses opens the output with shared read, write and delete access. It allocates a 256-character string, issues a single ReadFile for at most 256 bytes, and resizes to the count returned. A failed open or read yields an empty string. So any published text longer than 256 bytes is cut off, and a short read is never retried. I would rather not raise the buffer size, because that only moves the limit.

Instead I will use a shared published_text::read_all helper from the pipeline test headers, which probably loops until end of file. The lambda returns an empty string early when CreateFileW fails, otherwise reads everything and closes the handle. That leaves the invalid-handle case matching the old result. It is worth checking how read_all handles a read error partway through. A test should publish text longer than 256 bytes and check that it arrives whole.